The measured track length is passed around under the unclear name `publiclength` throughout the solver entry points, the sweep code, the CLI and the tests. It should carry a name that says what it holds, so that readers of these signatures and call sites are not misled. Behaviour must not change.

Right now RunHeartline takes `measured.length` from the load-time measurement and stores it in a local called `publiclength`. It hands that value to SolveHeartlineWith and, when the run fails with kValleyMessage, to FindSolverValley. The "public" in the name suggests visibility or an API concept, but the value is simply the track length measured at load. The header comment on SolveHeartline already has to explain it as "the track length as measured at load (TrackLength)". I am renaming it to `track_length` everywhere instead of adding more comments. That covers the local here, the parameter names in the FindSolverValley, SolveHeartline, SolveHeartlineWith and SolveHeartlineRefined declarations, the refined solver definitions, the sweep functions RunOne and RunSweep, the sweep command's local, and the sample-track test.

This is a pure rename. The types, argument order and defaults stay as they are, so callers elsewhere keep compiling. I still need to grep for any remaining `publiclength`, in definitions not yet touched and in doc comments, so the naming stays consistent. No new test is needed. The existing solver test, which uses the renamed local, should still pass with identical results.